When the link to the PLC drops during an archive readout and the desk reconnects to resume the paused archive, the user gets the same failure error twice before the repeat prompt. A failure should be reported once. A resume that succeeds over the new connection should not count as a second failure.

Today ResumeArchive tries to clear the pause bit over lib.device. If that write fails and the job has not already failed, it calls ReportDeviceFailure right away, before it tries ReopenLibraryConnection. So the error is shown even when the resume then works over the fresh connection. There is a second smell: the readout context holds a raw CKVDev pointer, and RunJobs patches it by hand after the resume. Any step that caches the pointer elsewhere can go stale.

My plan is to capture lastErrorText before reopening. After that I report the error only if the resume still fails and js.failed is false, and I skip the message on a stop request. I still keep clearing js.finished on the first failure. ReadoutContext will follow the connection through a pointer to the unique_ptr instead of a device pointer, so the manual re-assignment goes away. The e2e test should then expect exactly one "OK" answer before the "Pokusit se zopakovat vyčtení ?" prompt, with that prompt as the second message.